The simulation of the forced oscillator can show how the response amplitude compares with the harmonic-balance curves, but it cannot say whether the motion is actually entrained by the forcing. It cannot tell a 1:1 lock from a subharmonic or from drifting beats. There is also no way to step the forcing ratio slowly up and back down to trace hysteresis and record what happened at each ratio. I want the running motion judged period by period, and a quasi-static sweep of z whose results can be exported as a table. That would let the jump phenomena near resonance be checked numerically.

Today the state header keeps, for measurement, only the first-harmonic sums of the period in progress and a ring of the last MEASURED_PERIODS amplitudes, counted by measured_count from the start of the run. The forcing phase is simply z t, so z can only change by restarting. Because of that, measured_count never has to deal with a period that straddles a change. A sweep breaks that: z must change mid-run, and if theta stays z t the forcing jumps. So I anchor the phase: forcing_ratio_changed, forcing_anchor_time and forcing_anchor_phase let theta continue from where it stood. While nothing has changed, theta remains z t, so plain runs stay exactly as before. measured_count also needs a meaning of -1 for "the period in progress began before the change", so a mixed period is never reported as an amplitude.

For entrainment I keep stroboscopic points, taken at the starts of forcing periods, plus the times of upward zero crossings of y. From a window of these I decide locked, periodic of order n, or drifting, along with rotation, drift and spread. Each ring stores every entry twice, at i % capacity and capacity further on. That way the latest window is always contiguous and can be scanned without wraparound logic. The alternative of copying into a scratch buffer each period costs more in the per-step path, which I intend to benchmark against a frame without the measures. The capacities of 2048 points, 8192 crossings (four per period) and 4001 sweep records are sized for roughly 2,000 forcing periods and 2,000 steps each way.

Sweep state lives alongside: from, to, step, the step count, the index and the direction. sweep_points_judged records strobe_count when the present ratio was last judged, so each ratio waits for fresh points. The initialisers in the state source have to match, with motion_measure starting as settling and with NaNs for unknown measures. The types go in the types header, and a CSV export writes the records, leaving empty fields for NaN. strobe_next uses -1 to mean "no instant scheduled".

Tests should pin several things. A run with no change of z must give bit-identical trajectories. The forcing must be continuous across a change of z. Strobe instants computed from k must not drift over long runs. The rings must return the latest window in order after they wrap. A known 1:1 lock must classify as locked. Finally, a sweep must produce up and down records in order, ending back at sweep_from.